Two problems show up when a network is written out as XML. First, the node index saved for each node does not always match the place the node reports for itself through Index(). This happens when a node shares its number with an earlier node of its layer, or when the nodes of a layer have been reordered. Reading the file back then puts nodes in different places than the network had. Second, very large networks can come out as broken UTF-8. A character outside the 16-bit range that falls on the point where the text is cut for writing gets damaged. Both should be fixed, with saved indices always equal to Index() and the written bytes always the exact UTF-8 of the text.

The node index written into each <nodeindex> element probably comes from a running count or from NodeNumber, not from Index(). Index() is what the rest of the code relies on. It gives a node the place of an earlier node of its layer that has the same number, and it follows the layer's current order after a remove and re-add. So the serializer should ask each node for Index() and write exactly that, with no derived value. A test pins this down. I build two layers, "A B C D" and "E F", give C the number of A, and move B to the end of the first layer. The places should then read 1, 1, 3, 4 for A, C, D, B and 1, 2 for E, F. The test also checks that the values scraped from the XML, in document order, equal the list of Index() values.

The second problem is in DocumentOutput. It writes the network entry in pieces instead of as one block. If each piece is encoded to UTF-8 on its own, a surrogate pair split across the cut probably becomes replacement characters. The fix is to carry a trailing high surrogate over to the next piece, or to use a stateful encoder across pieces. Either way, the bytes must match encoding the whole text at once.

For the test, I place an emoji so that its high surrogate is the last code unit of the first 1024×1024 units. I add "é" for a two-byte character and a second emoji at the very end. The file must equal the CRLF-wrapped <kelvanenetwork> envelope around the text, encoded to UTF-8 in one go. The cut size used in the test must match the real chunk size in DocumentOutput, so that needs a look.